The backup and log-shrink commands each carry their own copy of the same control flow. That flow runs the batch, returns early when no databases are checked (rethrowing any batch failure), queries the records on the same connection, builds the details text, and attaches it to a batch failure if there was one. The two copies already differ in small ways, and any fix to this flow has to be made twice. I want one shared flow that both commands go through, with each keeping only what is specific to it, and with no change in behaviour.

Today RunBackupCommand and RunLogShrinkCommand repeat the same skeleton. Each calls RunBatch with the handler moved in and collects CheckedNames(items). If the list is empty, each rethrows run.failure when it is set and otherwise returns an empty string. Each then builds a records SQL string and calls ReadDetails with a lambda that walks the open query. Finally each calls Fail(run.failure, details) if the batch failed and returns details. The real differences are small. The backup query takes the kind and a time window of run.seconds + kWindowMarginSeconds, and its row reader reads name, file, size, seconds and chain_broken before calling MatchBackupRecords with run.errors. The shrink query takes no window, and its reader reads recovery_model and log_size_kb and ignores the diagnostic errors.

I'll pull the skeleton into a helper in the anonymous namespace next to ReadDetails, so it stays private to this file. It will take the query, the batch, the items and the message handler, plus two varying pieces. The first builds the records SQL from the computed window in seconds. The second turns the open query into the details text, given the checked names and the batch's errors. The window is passed into the SQL builder because only the helper knows run.seconds. The shrink command simply ignores that argument, and passing it costs nothing.

There are two obvious ways to pass these pieces. One is to make both template parameters. The other is to make both std::function. I'll use std::function for the SQL builder, which keeps its signature spelled out at the declaration: a qint64 window in, a QString out. The reader stays a template parameter, since ReadDetails already takes its reader generically and I can keep wrapping it in a small lambda that forwards names and run.errors. This needs the functional header. I could have given the helper a kind flag and a switch, but that would couple shrink to backup concepts, and the next command would make it worse.

Ordering matters. The records SQL must only be built after the empty-names check, because the backup builder quotes the item list and the window depends on the batch run. Calling recordsQuery lazily inside the helper, after that check, keeps the current order. The row-reading lambdas capture query by reference and iterate it from inside ReadDetails, so they still see the same open recordset. Both commands still move onMessage into the helper, which moves it on into RunBatch. Errors raised while reading should still go through ReadDetails' existing handling unchanged.

Nothing else in the public interface changes. The two exported functions keep their signatures, and only their bodies become a single call each. The helper has to be defined before its callers, so the closing of the anonymous namespace moves below it. Whether any other command in the project has the same shape is worth a look later, but it is not needed here.

Tests should confirm that behaviour is identical. With no checked items, a batch failure is rethrown as is and success returns an empty string. With checked items, the backup records query gets the batch duration plus the margin, and the shrink query is built without one. Details are returned on success, and on failure they are attached through Fail. Backup matching should still receive the batch's diagnostic errors.